On Windows, a screen reader cannot tell what the main window's MD5 text box is for. Nothing ties the box to the label beside it, so the box has no name. When the status line changes, for example to "Expansion Done", nothing is announced, so a user who cannot see the screen never learns that the work has finished.

The box should be named by its label, and each new status should be read out. The label must not paint over the box where the two overlap. The window should also keep laying itself out correctly when it moves to a screen of a higher DPI than 144.

Today `SetCaption` in the Win32 host only calls `SetWindowTextW` on the control. A screen reader that has already read the status line has no cue to read it again. I don't want to rely on a static control raising a name-change event by itself. The host should call `NotifyWinEvent` with `EVENT_OBJECT_NAMECHANGE`, `OBJID_CLIENT` and `CHILDID_SELF` whenever a caption is set. A caption is the control's accessible name, so every caption change counts, not only the status line's.

The MD5 box is a harder case. MSAA names an edit control after the static window just above it in the sibling order. So the host must create the children so that `GetWindow(box, GW_HWNDPREV)` returns the MD5 label. Reordering siblings changes how overlapping controls paint. The label has a green background, and where it overlaps the box, the box's edge must still show. I have to check how children are created and clipped in `CreateChildren`, because fixing the order for the screen reader must not change what a sighted user sees.

For the tests, the name-change check needs a WinEvent hook. `SetWinEventHook` with `WINEVENT_OUTOFCONTEXT`, limited to our own process id, delivers the callback through the message queue, so the test must `Pump()` before unhooking. The callback is a captureless lambda, so it cannot capture anything. It writes into a file-level vector of window/object pairs, which the test clears before hooking. The test then looks for the `lblStatus` handle paired with `OBJID_CLIENT`.

The pairing test asserts `GW_HWNDPREV` directly. It then makes both the box and the label visible and asserts that their window rects overlap. If they don't overlap, the paint check would prove nothing, so that assertion is `ASSERT_LT` rather than `EXPECT`. Finally it samples the screenshot at the box's left edge, halfway down, and requires that the pixel is not pure green.

The DPI test only tried 144. I want 192 as well, looping over both values with `SCOPED_TRACE` so a failure names the DPI. Each pass builds a fresh form, since a second `WM_DPICHANGED` on an already-rescaled window tests something else. I also widen the suggested rect, moving its right edge from 600 to 700, probably so that the larger layout at 192 is not squeezed by the suggestion. I should confirm this against the work-area fitting the host gains. A screenshot per DPI gives something to look at when a layout looks wrong even though the control geometry checks pass.

The file-local `Tab()` helper posts `WM_KEYDOWN` to the focused window, pumps, and returns the new focus. A general `Press(key)` is presumably shared from the harness by now, so I replace the local helper with `Press(VK_TAB)` and keep the same focus sequence: add, remove, then through the MD5 box once it is visible, then skipping remove once it is disabled. I still need to check that `Press` posts to the focused window and pumps the same way, or those focus assertions could change meaning. The Qt side gets its own accessibility tests for names, the label relation, and status announcements, so both front ends promise the same thing to screen readers.